When I drag out a rectangle with the left button and click the middle (or any other) button partway through, nothing happens until the left button comes up. Releasing any other button during a left drag should end the gesture right there. It should fire the rectangle action at that point, and the later left release should do nothing.

Right now PointRectFunction::ButtonUp returns early unless info.button is 0 (the left button) and a capture is active. So a middle-button release during a left drag is ignored, and the gesture only finishes on the left release. The fix is to drop the button check and keep only the Capturing() guard. Only the left button can start a capture, so an other-button release outside a drag still does nothing, and the existing right-button case in DoubleClicksAndOtherButtons should stay quiet. Whether ButtonDown is already left-only for starting gestures, and whether a middle press does anything during a capture, still needs a look.

Once the capture ends, the left release that follows finds Capturing() false and returns, so there is no second call. The test should press at 100,100 and move to 150,140, then press and release the middle button there. It should assert exactly one 'r' call with rect.right equal to 150 and an idle state. After the left release, it should assert the call count is still one.